Finalising a sale writes the sale and its item movements but never deducts the sold quantities from stock. Stock drifts upward, and two sales can sell the same units. Finalising should take stock atomically and refuse the sale, naming the product, when there isn't enough.

Today finalise posts the items dataset, collects the SoldItem list through SaleMovements::itemsOf, and calls sale.save with a callback that writes the movements under the new IDVENDA. Nothing in that path touches product stock. The only check is in TVendasForm::incluirItem, which compares the stock, less the quantity already in the sale, against the quantity being added when an item is added. That check says nothing about the moment of saving, when another sale may already have consumed the units. I want the stock taken inside the same save callback, so it runs in the sale's transaction. If stock is short there, the whole save should fail rather than leave a sale without its stock movement.

I map each SoldItem to a product key, description and quantity, and pass that list to a stock-taking routine before writing the movements. A shortage surfaces as an exception carrying the product description. I catch it around save and rethrow it as Refused, using the same message the form shows plus the product name. That message text moves into the save header as a shared constant, and the form's local copy is dropped. A test should check three things: a successful sale lowers stock by the sold quantity; a shortfall refuses the sale with that product's name in the message; and a refused sale writes neither movements nor any stock change.